The ProcessingPage tests reach straight into the page's public widget members, such as Button4 and BTConferirEstoque. This ties every test to how the page happens to expose its controls. The tests should find controls by name, so the page can keep its widgets private without breaking the suite.

In this DRAV test file, the helper that runs a feed clicks page.Button4, and the column-naming test clicks page.BTConferirEstoque and page.Button4, all as public members. The other processing tests do the same, with Button4, Memo2, Edit1, the PreviaDialog grids and others. That means ProcessingPage and PreviaDialog have to publish their widget pointers just so the tests can drive them. If the page ever hides those members, every one of these tests stops compiling. The controls already carry object names that match the member names, so I will look them up through a small shared helper, control<T>(widget, name). It lives in support/Controls.h, and every test file includes it. This is more honest than adding friend declarations or getters, because it reaches the control the way an outside observer would.

The helper should fail loudly when a name is missing or has the wrong type, rather than hand back null. Otherwise a renamed control becomes a crash in the middle of a test. The behaviour under test stays the same. Tests that pass before should still pass, and the DRAV preview message assertion should keep holding.